The main window's controls and handlers still carry terse, inherited names like Edit1, framerate, tframerate, MiniD, MiniDClick and openaviClick. Nobody can tell what they are without looking them up. Rename them to descriptive names throughout, tests included, without changing any behaviour.

Today the test for reading the frame rate picks the MicroDVD shift option through c.MiniD and calls form.MiniDClick(). It reads the source rate from c.framerate, opens a video through form.openaviClick(), and checks c.tframerate. The names say little. framerate against tframerate only hints at source versus target, and openavi hides that the handler reads a video's rate. The rename gives them role names: ShiftToMicroDvdOption, ShiftToMicroDvdClicked, SourceRateBox, TargetRateBox and ReadVideoRateClicked. This matches the scheme used in the window logic and the Qt window, such as SourcePathEdit and GoClicked.

The rename has to touch every user of these members at once: the Controls definition, MainWindowLogic, the Qt binding, and the option-handler tests. Otherwise the build breaks. The test's meaning stays the same. It still expects the target rate to become "29.9700" with the source rate unchanged, the dialog filter to list "*.avi;*.mkv;*.mp4", and a cancelled open to show no message box. Only the identifiers change, so the existing assertions already pin the behaviour down.